Two copies of the reader can run at once on the same library. Both write the storage and "tovik.log", so one overwrites the other's changes. A second window should give up at once. A scheduled "-update" should wait a configurable time for the other process to finish. The "-version" and "-desktop" options should work, and a process that loses the race must write nothing.

At the moment, startUp() reads "tovik.ini", loads the main storage and plugins, and then always opens "tovik.log" and logs "Logfile open". entryPoint runs start-up and then the main routine, with nothing to stop a second process from doing the same in the same directory. My plan is to put a check in entryPoint, before start-up, that sorts the arguments into three kinds. Listing modes (-h, -hh, -dump=) only read. Writing modes are the window, -export, -import and -read. The third kind is the new -update. Writing modes take a lock file in the working directory. The window fails at once with status 1 if it cannot get the lock, while -update keeps trying for lock_wait seconds, which defaults to defaultLockWaitSeconds, 60. Because the process-wide config is loaded only after the lock is held, lockWait has to read the ini file directly.

A listing mode that runs while another process holds the lock must not touch "tovik.log". That is the reason startUp gets a logFile flag, defaulting to true so current callers behave as before. -version returns before any of this happens, and -desktop switches to the per-user library before the lock is taken. Tests should cover four things: a held lock makes the window return 1 and write no log, -update succeeds if the lock is freed inside the wait, listing under a held lock leaves no log file, and startUp(false) creates no log.